Compiling large scripts with many constants is far slower than it should be. Each new string, float or identifier reference is checked against every constant already recorded, so compile time grows with the square of the number of constants. This makes big files, and anything compiled at load time, noticeably slow. Lookups in these tables should take roughly constant time, so compile time grows only with the number of constants. The compiled output must stay byte-for-byte identical: the same offsets and indexes, the same case and tag handling, and the same treatment of 0, -0 and NaN.

Today `CompilerStringTable::add` walks the linked list from `mHead` and returns the `start` of the first entry with the same `tagged` flag whose text matches. The match is exact or case-blind through `textEqual`, which calls `strcmp` or `Platform::stringCompareNoCase`. `CompilerFloatTable::add` walks its list, counting an index, until `walk->value == value`. `CompilerIdentTable::add` walks until it finds an entry with the same string offset. Every add is linear, so a compile is quadratic in its constants. That is the whole cause of the slowdown.

I want a hash index next to each list and I keep the lists themselves, because `build`, `write` and `getEntries` depend on them and on their order. For strings I need two indexes. A case-sensitive add must find the oldest exactly-equal entry. A case-blind add must find the oldest entry equal ignoring case, and that can be a different entry: after "a" and then a case-sensitive "A", the two searches disagree. So I keep an exact map and a folded map, both keyed on text plus the tagged flag. I insert into both with `emplace`, which never overwrites, so each map holds the first entry added under its key. That is what a search from the head returns. I could key a single map on a lower-cased copy and filter afterwards, but that needs extra storage and a second scan. Two maps whose keys point at the entry text already in the chunker need no copies of the text. The folded hash lower-cases each byte with `tolower`. This must agree with the equality `stringCompareNoCase` uses, which I believe folds the same way; I still need to check that. I seed the hash differently for tagged keys and also compare the flag in equality.

For floats I use an `unordered_map<F64, U32>`, whose equality is the same `==` as before. Zero and negative zero compare equal, so -0 finds an earlier 0 just as the old loop did. This relies on `std::hash<double>` hashing them the same, which the standard library should guarantee for equal keys. NaN never equals anything, so the old loop always appended a fresh entry for it. I skip entering NaN (`value == value`) so the map never holds keys it cannot find. For identifiers I map offset to `Entry*` and take a reference into the map slot. A missing key default-constructs a null pointer, and the existing allocation path then fills it in.

Lifetimes matter. The string keys point into blocks from `Compiler::consoleAlloc`, and `reset` is where those go away, so every `reset` must clear its lookup or later adds would read freed text. Assigning a fresh `Lookup` does that. In the header I declare the lookup as an incomplete struct behind a `unique_ptr`, which keeps `<unordered_map>` out of the header. That in turn needs out-of-line destructors, defaulted in this file where the type is complete.

The identifier table still first calls the global string table's `add` for the offset. That path now benefits too. Nothing else about what gets emitted should change.

For tests, I want a large generated script with repeated and distinct strings, mixed case, tagged strings, floats including -0, and function bodies, compiled to a stream. I will check its size and CRC against values taken from the compiler before this change, so any shift in an offset or index shows up. I also want a randomized test that drives the tables directly with case variants, tagged and untagged texts, numeric strings and floats. It should compare every returned offset and index against a plain linear model, across several resets.